Today every "is there a microphone?" or "is there an output device?" question opens a brand-new connection to the PulseAudio server, asks, and tears it down. The window polls this on its own thread while the engine asks before it records, so the connections pile up and the work is wasted. Questions should instead share one long-lived connection and take turns on it safely across threads. That connection must also recover by itself after the desktop sound server restarts, so answers always come from the live server and never from a dead connection.

PulseWaveIn::present() currently reads chosenSource under the guard, builds a local PulseConnection probe, calls Connect(), takes a LoopLock on it, and runs SourceToRecord against the chosen source. Then it drops the connection. PulseWaveOut::present() probably works the same way. The result goes into presentAnswer. Nothing is wrong with the logic itself, but the cost sits on every call, and the window thread keeps calling it.

I will route these questions through one kept connection. An Ask helper takes a callback that receives a PulseConnection&, and present() becomes a lambda that sets found. I am discarding Ask's return value, so if the server cannot be reached, found stays false, just as it does today when Connect fails. I am not caching the boolean answer. Whether a device is present has to be the server's answer at the moment of asking, and a cached flag would go stale when devices come and go. A kept connection plus serialized access gives the savings without lying. The ServerQueries header also needs to expose ServerAnswers() and QueryDevices() returning sources with SoundDevice names, so that other callers can share the same connection. I still need to check that the output side and any other probe sites move over too.

Two edge cases matter most. The first is concurrency: two threads asking at once must take turns on the connection, not interleave on its mainloop, so Ask has to hold a mutex across the whole question as well as take the loop lock. The second is server restart: a connection made before the restart is dead afterwards. Ask must notice a context that has failed or terminated, throw it away, and reconnect before asking. Otherwise every answer after a restart would be false forever.

The tests should pin both behaviours down against the real server. In the first, a window thread calls in.present() twenty times while the main thread calls out.present() and ServerAnswers() twenty times, and every answer must be true. In the restart test, I will ask through both devices before the restart so the kept connection exists. After the restart and after the tone source is reloaded, ServerAnswers(), both present() calls, and a QueryDevices() listing that contains "tone" must all succeed. Recording must also work again.